The Help button in the exercise set-up window does nothing useful. It only shows a box saying the window is not available in this version of Harmonaut yet. It should open the help page for the context it asks for, the same way the main window's help commands do, so users can get help from set-up.

In this file, TSetupHost::ShowHelpContext ignores the context it is given and calls ShowMessageBox with "Harmonaut" and "Help" titles and a "not available yet" text. The main window is being moved off its not-available notice for the help items: the help menu items and SpeedButton4Click now route to the global ShowHelpContext. That global function opens the page in a browser. If the browser fails, it tries the program's own viewer, and if that fails too it shows an error box. An empty HelpFolder also gets an error box that says where the pages belong. So the set-up host should just forward its context to ::ShowHelpContext.

The global qualifier is needed because the member has the same name. I also include the platform services header where that function lives. The MessageBox include and TutorText may still be used elsewhere in the file, so I'd check before dropping them. The fallback and error paths are covered by the platform services tests. A set-up test, if any exists, should check that the context is passed through unchanged.